When an old detalization base is copied into the table, the journal entry for it is written as a separate step after the rows are already committed. If that write fails, the records stay in the table with no journal entry, so they cannot be undone like a bill. Copying the old base should be all-or-nothing with its journal entry: either the records are added and journaled together, or nothing is added.

Today CopyListToTable opens a bulk append, appends each row, and calls table->EndBulkAppend(). Callers then check LastAppended() and, if anything landed, call JournalOldBase, which joins every cell with tabs, takes FileFingerprint of that string, and hands it to JournalLastAppend. When the journal is damaged or cannot be written, the rows are already in the table with no entry, which explains the old "N records added; the import journal could not be written" message. The TSV loader has the same split and is moving to EndJournaledAppend, which writes the entry as part of ending the append and adds nothing when it fails.

I give CopyListToTable an optional journalDir, defaulting to empty. Empty keeps plain EndBulkAppend. Otherwise the append ends through EndJournaledAppend with journalDir + kOldBaseOwnersFile as the name and a fingerprint of the rows. I compute that fingerprint with a FingerprintBuilder fed cell by cell, each cell followed by a tab, instead of building one large string. That is probably meant to give the same value the concatenation did, but it still needs a check so old-base entries stay comparable. I keep it in an anonymous namespace and drop JournalOldBase. Folding this into CopyListToTable, rather than keeping a separate helper that ends the append, lets the GUI menu handler and the CLI old-base command each make one call and lose the LastAppended check.

On a journal failure, *appended must stay 0. That holds because it is set only when end is ok. A refused row still wins over the end status. The header comment needs to describe journalDir. Tests should pin that a damaged journal leaves RecordCount and LastRecNo at 0, and that an empty append adds no entry.